Reporting a solved mix's nutrient contents looks up every ingredient's value for every nutrient one at a time through the engine's value lookup. The in-memory engine already holds these values densely, so the reports are slower than they need to be. The totals must stay exactly the same, and edited values must still be read after a re-solve.

Today NutrientContent sums, for each share, the amount times NutrientValue(ingredient, nutrient).toDouble(). On the memory engine that is a hashed lookup per pair. MemoryFormula already builds a dense coefficients_ array, nutrient by nutrient in ingredient order, so I can fill a dense contents_ array alongside it from the same single lookup of each value. I then let TMixObject ask, through a virtual that returns null by default, for nutrient k's row of values indexed by position in Insumos. I can't just reuse the coefficients, because they are value / 100 and could round differently from toDouble. Keeping raw values means the sum and the final SafeDiv by 100 stay identical.

Share therefore needs the ingredient's place in Insumos. MixShares knows it already: OrdenSolucion[e].Codigo in the first loop, and e in the trace-amount loop. The memory override returns null unless the column count matches the formula's ingredients, k is in range, and Nutrientes[k].Codigo matches the formula's own order. I still need to confirm that Insumos follows formula order. On the invalidation side, SetValue must clear contents_. ReadValues must clear both caches too, so it moves to a new ClearValues. A test deletes all values, re-mixes, and checks that a fresh solve gives the same amounts and cost, so nothing stale survives.